The capture command can only be trusted end to end on a clean 8-bit line. Some consoles send 7 data bits with even parity. At the default 8-bit settings, capture from such a console frames nothing, and the operator gets no clue why. Real lines are also noisy, with stray bytes before messages, lost headings and odd-length messages.

The command-line capture should store the correct rows when run with `--line 9600,E,7,1`. At the default settings it should tell the operator once which settings to choose. An impossible line setting should be refused before anything opens.

The end-to-end test today starts `ares-capture-cli capture` on a pseudo-terminal mapped as COM port 5. It generates a clean meet with `GenerateMeet({20261212, 3})`, feeds the bytes in random-sized chunks with random pauses, and waits until the console has no unread bytes plus one more poll. It then checks the stored rows and the comms log. That only exercises the happy path: a well-formed 8-bit stream. The generator can now produce a noisy line (the third field of its options), and the capture is meant to cope with it. The end-to-end test should run on that noisy stream so the whole chain is tested against what consoles really send.

The bigger gap is parity. A pseudo-terminal always carries 8 data bits without parity. A 7E1 console therefore shows up with the parity bit as the eighth bit of each byte. With `--line 9600,E,7,1` the capture has to mask that bit off, and a port-level test asserts that reads come back as `value & 0x7f`. At default settings those bytes never frame, and the capture should say so. The message should mention "7 data bits with even parity" and suggest `--line 9600,E,7,1`, and it should appear once, not per chunk.

I want a second test that runs the same meet twice: once with `--line 9600,E,7,1` and once without. I'll produce the on-the-wire bytes with the simulator's `OnTheLine(bytes, ParseSerialSettings("9600,E,7,1"))`. I'll assert that the result differs from the plain bytes, or the test proves nothing. The expected rows come from `RowsKept()`, not `ExpectedRows()`, because the noisy stream loses some headings.

In the 7-bit run the stored rows must equal the expected rows and stderr must not mention parity. In the default run nothing is stored, the hint text occurs exactly once, and the `--line` suggestion is present.

Capturing the child's stderr is the awkward part. `ChildProcess` spawns with inherited descriptors, so rather than extend that helper I'll temporarily `dup2` a file over `STDERR_FILENO` around the spawn and restore it right after. The child keeps the file; the test process doesn't lose its own stderr for gtest output. After `Terminate` I'll read the file back with a small `ReadAll` loop over `read`.

To avoid duplicating the chunked feeding, I'll lift it into `SendInRandomChunks`. It keeps the fixed seed 7, the 1 to 300 byte chunk sizes, the pauses under 120 ms, the 30-second drain deadline and the final 700 ms wait, unchanged, so both tests use identical timing behaviour. The `ASSERT_EQ` inside a void helper only aborts the helper, which is acceptable here, since the test then fails anyway.

Argument validation should also cover the new option. `9600,E,9,1` is not a valid data size, so `--line 9600,E,9,1` belongs in the bad-arguments test, which expects the refusal before any port or database opens. I need to include `fcntl.h` for `open`, plus the simulator's `LineParity.h` and `platform/SerialSettings.h` for the parsing and line simulation. Other tests are changing alongside: the port tests for masking, and the replay and oracle expectations for bytes before the first SOH STX BS. This file only needs to agree with them end to end.